The signer name that a game installer must carry before the Tencent emulator runs it is kept in a private variable here, filled only through a dedicated setter. It should come from the shared game settings instead, so it is configured in one place and cannot drift from them.

Today this file keeps `g_installer_signer`, a plain `std::wstring`. It is written by `SetTencentInstallerSigner` and read by `TencentInstallerSigner`. `StartInstallerFile` refuses an installer when `CheckFileSignature` reports it invalid. It also refuses when the global is non-empty and `check.signer` differs from it. The value is a second copy of a setting that belongs with the other game settings, and it is only correct if someone remembers to push it in. I could keep the setter and have the settings code call it, but that still leaves two copies that can disagree.

So I remove the global and both functions here. The header includes the settings header, which is expected to provide `TencentInstallerSigner` returning a `std::wstring`, so existing callers keep compiling. That still needs a look. In `StartInstallerFile` I read the signer once into a local, so the empty test and the comparison use the same value. The rule itself does not change: an empty signer accepts any valid signature, and an invalid signature is always refused with the same log reason. Any remaining caller of `SetTencentInstallerSigner` must be switched to the settings.

A test should pin down three things:
- an empty setting lets any validly signed installer start;
- a mismatched signer is refused;
- changing the setting takes effect without a separate setter call.